The crash-safety test that kills the server at random is slower than it needs to be, because each round does more setup and waits longer than it has to before the kill. It should finish faster and still exercise kills at random points with the same per-round checks.

Right now each round of KilledAtRandomNothingIsLostDuplicatedOrUnreadable runs a loop of two iterations before starting the server, and each iteration calls Deliver and Spool. So a round creates four messages. Then it picks a delay from random() modulo MaxDelayMs(), and the default behind that is kDefaultMaxDelayMs at 2000 ms. The comment says most of a round's work falls inside that wait. With kDefaultKills at 100 rounds, the maximum wait and the per-round setup add up across the whole test. One Deliver and one Spool per round still puts both kinds of new mail in front of every kill. Doubling them mostly adds I/O without adding new kinds of crash points.

I'll drop the loop to a single Deliver and Spool per round and lower the default maximum delay to 1500 ms. I'm changing the default rather than the round count, because the number of kills is what gives coverage of crash points. The smaller window should still cover most of a round's work, but the comment's claim needs a check against the shorter delay. MaxDelayMs() probably still allows an override for slower machines. Next-number bookkeeping stays consistent because next still advances once per call. The test should still confirm that nothing is lost, duplicated or unreadable after every kill.